The secondary-gamma dose calculation accepts a G-P photon buildup model, but it treats G-P like the analytic forms: a single function of the depth crossed, with no knowledge of the photon energy. G-P coefficients depend on energy and on the material, and the standard counts depth in mean free paths that leave out coherent scattering. So secondary-photon doses with G-P buildup do not follow the model as defined. I want G-P buildup for secondary photons evaluated per energy, in the standard's depth convention, with the right material's coefficients. Problems reading material data should come back as errors.

Right now `detector_flux_at` hands the raw `BuildupModel*` for photons to `shell_source::detector_flux`. That path can only call something like `factor(depth)`, so no photon energy reaches it. This is fine for the analytic forms, which depend only on depth. It is wrong for `BuildupModel::Gp`: its coefficients come from a table entry or from a material's composition at a given energy. Its depth is counted in mean free paths that exclude coherent scattering, while our `mu` values come from the library's total attenuation.

My plan is to change what `detector_flux` consumes. Instead of the model, it takes a callable of (energy index, depth) built for the exact list of energies it is evaluating. The analytic forms just wrap `model.factor(depth)` and ignore the index, so their results should not move. For G-P I build a small table per energy holding two things. The first is the coefficients. They come from `entry_coefficients` when an entry name is given. Otherwise they come from `material_coefficients` of the model's own material, or of the outermost filled layer if it has none. The second is a share factor, one minus the coherent macroscopic attenuation over the layer's photon macro cross-section, clamped to [0, 1]. I scale the depth by that share before calling `buildup_gp::factor`. I take the share from the outermost layer with material and positive thickness, because that is the medium the photons leave through. An alternative is a per-layer stack rule, since the chords cross several materials. But one stack rule does not describe chords that mix materials in varying proportions, so I stay with a single layer's factors.

There are several edge cases. If no layer has material, the share stays 1. If, in addition, there is no entry and no material on the model, there is nothing to take coefficients from, so the buildup is 1. A non-positive `sigma` leaves the share at 1 rather than dividing by it. I dereference `find_entry` directly, which probably relies on entry names being checked when the model is built. That still needs a look. Reading a layer's expansion or its macro cross-section can fail. So `detector_flux_at` has to return `Status` instead of void, and the caller in `calculate_secondary_photon_dose_rate` has to use `OMBREL_CHECK`.

Both branches need care. When the count is at most `kDirectLimit`, the buildup is built for `energies` themselves. Otherwise the flux is computed at the anchor energies and interpolated, so the buildup must be built for `anchors`, with the index meaning the anchor index. Mixing those lists up would silently give wrong coefficients, so each call builds its own table.

Outside this function, `shell_source::detector_flux` changes its parameter to a pointer to `PhotonBuildup`. Every caller has to adapt, including the test helper. That helper can wrap its `BuildupModel*` in a lambda over `factor(depth)` and pass a pointer to it, or pass null when there is no photon model.

Tests should pin down that analytic photon buildup gives the same fluxes as before through the new wrapper. They should check that G-P buildup varies with energy and uses the entry's coefficients when an entry is named. They should check the material path when no entry is named, and that the coherent share shortens the depth. They should cover the fallback to 1 with no material anywhere, and that both the direct and the interpolated branches agree near the limit. A case where the material data cannot be read should surface as an error rather than a silent zero.